Text fields cannot carry an accessory bar above the keyboard, such as a toolbar with a Done button. Observers also have no notification for when a field starts or stops editing; only text changes are announced. The wanted behaviour is this: a field can have an accessory view that rides on top of the keyboard. Fields post begin-editing and end-editing notifications, with the field as the object. When the focus moves, the old field's end and the new field's begin come before the keyboard's frame notifications. That way an accessory set in response to the begin is already part of the keyboard's first frame.

Today TextField derives from Control and TextInput. It posts only kTextDidChangeNotification, and Keyboard knows nothing about accessories. The keyboard side is gaining an InputAccessoryHost interface. Keyboard then walks up from the focused view to the nearest host that has an accessory view. The keyboard frame becomes the key height plus the accessory's height. So TextField has to become an InputAccessoryHost, and it has to tell the host machinery which view has the focus. The field itself is that view, so focusView() returns this. I keep it protected because it is only for the accessory plumbing.

The ordering is the subtle part. If Keyboard posted its show or frame-change notifications as soon as the first responder changed, a listener reacting to the field's begin notification would set its accessory too late. The keyboard would then post a second frame change. The keyboard now offers a scoped Keyboard::FocusChange that holds off updates until it goes out of scope. In becomeFirstResponder and resignFirstResponder I open one before handing focus to the keyboard. Then I post kTextDidBeginEditingNotification or kTextDidEndEditingNotification, after the delegate call and before the control events. The keyboard's single update runs at scope exit, after the field's notifications. On a direct move between fields, the old field's end and the new field's begin both happen while the hold is open, so the keyboard stays up and posts one frame change at most.

The header comment needs to document the new notifications and this ordering. Tests should check a few things. The begin and end notifications fire with the field as object. On a move, the field notifications come before the keyboard's will-change-frame. An accessory set in a begin observer appears in the first keyboard frame. A move between fields with equal frames posts no keyboard notifications.